The main window has grown too big. The status bar and the command tabs are built inside it, and the window exposes accessors such as `statusPanelText`, `connectionStateText` and `headerPanel` only so tests can read their state. These parts cannot be tested on their own. The status bar and the tab header should become widgets in their own right that tests can build alone, and the window should stop passing their internals through. The transfer and import tests should then read the status texts from the status bar the window owns. What those tests check must stay the same.

Today the transfer tests read every status message through the main window. They call `window.statusPanelText(0)` after each `receiveTransfer`, and `window.connectionStateText()` while waiting for the serial reader to report "Import in". These accessors exist on `MainWindow` only to hand out text that really belongs to the status bar. The tab header has the same problem with `headerPanel` and `commandTabs`. I am pulling both parts out into their own widgets, `app::MainStatusBar` and `app::CommandTabs`. The window's pass-through accessors then have no reason to stay, so this test file has to stop depending on them.

One option is to keep thin forwarding methods on the window so the tests keep compiling. That would preserve exactly the clutter I am trying to remove, and it would hide the fact that the texts now come from a separate object. Instead the tests look up the child directly with `window.findChild<app::MainStatusBar*>()` and call `panelText(0)` and `connectionText()` on it. The status bar's own logic now gets its own test, built without any window. That test covers how a connection failure, data arriving afterwards and a transfer problem combine into the summary, and that each is told only once. This file keeps the integration view. The window still owns `receiveTransfer` and `reportTransferProblem`, and it must still route them to the bar so the summary appears.

In the long transfer test I take a const reference to the status bar once, right after constructing the window, and use it for every comparison. The window lives on the stack for the whole test, so the reference stays valid. The lookup assumes the window parents exactly one status bar of that type. If the window ever failed to give it a parent, `findChild` would return null and the dereference would crash instead of failing cleanly. That is acceptable for a test, but it means the window must construct the bar as its child. In the serial-reader test the window sits inside a nested block and is only polled inside `QTRY_VERIFY_WITH_TIMEOUT`. There I call `findChild` inline, which is simple and costs nothing that matters.

Language switching needs care. The test changes language to English and then French, switches back to English, calls `QCoreApplication::sendPostedEvents()`, and expects the last summary to be rewritten in English. It must still match the regex "Transfer: ([2-9]) series received, 0 stored, \1 refused". Once the bar is separate, it has to handle the language change itself instead of relying on the window to redraw its text. The test reading straight from the bar checks exactly that.

Other call sites need the same treatment. The database-locked test reads "Keine Datenbank geöffnet" from panel 0, and the main-window tests use `headerPanel` for colours. Both move to the new widgets. I also need to check whether anything outside the tests still calls the removed accessors.

The tests should pin down several things. The empty and truncated transfers give "Übertragung: keine Messreihe empfangen", with " – Antwort abgeschnitten" appended when a reader problem was reported. A good transfer gives "1 Messreihe empfangen, 1 gespeichert, 0 abgelehnt". Refused series are counted with their reasons, and the text never mentions "Import". The summary follows the active language. While the serial reader imports, the connection text reports "Import in". All of these expected strings stay exactly as they are. Only the object they are read from changes.